The database manager exposes every operation straight off one object: sorting, filtering, letter ranges and memory marks sit next to reindex, pack, deletions, backup, repair and restore, all as members of the manager. That flat surface is hard to read and hard to keep apart. Callers should instead reach each concern through its own accessor on the manager: the record view, maintenance, and copies such as backups. The benchmark that times reindex, pack, backup, repair, restore and deleting selected records has to keep building and measuring exactly what it measures today.

Right now this benchmark calls everything directly on DatabaseManager. It opens the database, adds two tags through changeSort with descriptors on field columns 1 and 2, and prints the record count and tag names. It then times reindex, pack after deleting every tenth record, backup, repair and restore(true). Last, it marks records, switches to FilterState::Normal and times deleteRangeRecords. Once the manager's flat surface is split into a view part, a maintenance part and a copies part, those direct calls will probably stop compiling. So this file has to follow the new shape.

The rule I'm using is that whatever shapes what the user sees goes through view(). That covers changeSort and setFilterState here, and elsewhere viewRange and memoryMarks. Structural work on the files goes through maintenance(): reindex, pack and deleteRangeRecords. Backup, repair and restore go through copies(). Calls that are about the open catalogue itself stay on the manager, namely openDatabase, recordCount, recordTable and changes. I'd rather not keep forwarding wrappers on the manager, because they would bring the wide surface right back. The return values have to stay the same for the benchmark to stay valid: bool for sort, filter, reindex and pack, a result with ok for the copies, and RangeDeletion with deleted and notDeleted for the range delete. I'm not changing any of the timed work, thresholds or messages.

The same rename has to happen in the replace and find tests, the replace benchmark and the maintenance tests. One case needs care: the find test takes the address of memoryMarks(), which now comes from view(). I still need to check that view() returns a reference to a part the manager owns and not a temporary, or that pointer would dangle. That check also matters for the benchmark, whose filter change must still be in effect when deleteRangeRecords runs. The existing tests already cover this behaviour, so they should pass unchanged once the calls are rerouted.